Splitting or joining onto a volume without enough room, or onto a file system that caps file size, fails partway, after output has already been written. It should refuse cleanly up front with a clear message and leave the target untouched. Room should be counted as the output will actually take it: only a sparse source's data, and nothing for blocks the file system can share.

Today SplitJob::Run calls Prepare, which may refuse, after which Run removes the child folder if it created it and it is empty; otherwise Run goes straight to WriteParts. Nothing asks whether the target can hold the parts, so running out of space shows up as a write error halfway through. I want a room check between Prepare and WriteParts. It needs the target, the source, pieceSize_, the part count from parts_.size() and whether request_.checksums is set, because checksums probably add files of their own. If it refuses, I call Abandon so whatever Prepare set up is undone, then return the report. Join gets the same kind of check right after CheckReplaceable, so both operations take their checks from one header with the same rules.

The cases that matter are a sparse source (count only its data), a file system that shares blocks (nothing is copied, so no room is needed), free space that can't be read (go ahead rather than refuse), and a largest-file limit smaller than the output, which needs its own refusal message. The test should pin down the exact refusal texts and check that a refusal leaves the folder entries exactly as they were.